The sources are hand-formatted, and each file follows its own habits. Lines wrap near 100 columns, pointer stars sit sometimes against the name and sometimes against the type, trailing comments are aligned unevenly, and short switch cases are spread over several lines. The self-test for the GLCD target routines is one of the files affected. I want the C and C++ sources, this test included, brought to one consistent style that a tool can enforce. That keeps reviews free of whitespace noise and lets contributors format their code automatically instead of copying the look by hand. Behaviour must not change.

The self-test defines a CHECK macro with backslash continuations aligned to a narrow column. It calls the shape routines from a switch in test_shapes, where the two rounded-rectangle cases are broken over four lines each. It declares pointers as `char *`, and the font byte table `tiny` in test_pictures_and_text is laid out by hand in three rows. The shared header and the C++ harness files do similar things in slightly different ways. Nothing here is wrong as code. The trouble is that no single rule produces this layout, so nobody can apply it mechanically.

I will adopt one formatter configuration for the project and run it over the files, not fix spots by hand. The configuration binds the pointer star to the type, so I get `char* read_external(...)`, `unsigned int* available`, `const char* path` and `FILE* file`, and the header's reader typedef becomes `char* (*PwExtDataReader)(...)`. It uses a wider column limit, so the rounded-rectangle cases in test_shapes fit on one line, as do the probe CHECK in the loop and the strstr check on the Glcd_Box error message. Backslashes in macros, both CHECK here and PW_DECLARE_FAMILY in the header, are realigned to the new right edge. I could instead keep the narrow limit and only normalise pointer placement, but that would leave the awkward case bodies. Most of the code is already written as if longer lines were acceptable.

Some results of an automatic pass are worse than the hand layout, and I accept them for the sake of consistency. The `tiny` table gets reflowed into padded columns that no longer follow the header-then-glyph-bytes grouping the author had. The data itself is unchanged, and the comment above the `rows` table still explains how the layout works. In the C++ tests, the formatter also splits a long string literal into two adjacent literals. The compiler joins adjacent literals, so the note text is still "button pressed", but I should read that spot to be sure no space was lost at the join. The long expression in test_program that checks for exactly two "NOTE Button1OnPress" entries stays wrapped as it is, which is fine.

Comments need attention. In TargetRunOptions and TargetRunResult, trailing comments are realigned in groups, so the column shifts between neighbouring blocks. I will check that no comment gets separated from the field it describes. The one-line `struct Case` in the button test expands to one member per line. That is only layout.

Everything else remains a whitespace or line-break change. No identifier, literal value, expected pixel count, probe table or expected log text changes. I must not edit anything by hand during the pass, or real changes could hide among the formatting ones. The formatter configuration itself needs to be committed alongside the formatted sources, and probably a note for contributors on how to run it.

Since behaviour is meant to stay identical, the existing tests are what I lean on. The GLCD self-test and the C++ button tests must still compile and report the same pass and fail counts. The golden-text comparisons for the generated button code should still match, because only harness sources are touched, not the generator or its golden files. A second formatter run over the tree should change nothing. That confirms the configuration is stable and gives CI something simple to check.